The check of whether the program runs from its installed folder compares folder names, not folders. On a merged-/usr system, where /lib is a link to /usr/lib, or when a link points at the program folder, the program can run from its installed folder under another name and still not count as installed. It should count as installed whenever its folder and the installed folder are the same folder on disk, whatever links lead to either. A different folder that merely has the same last name must still not count. Both cases need tests.

The answer from platform::Installation::runsInstalled() probably comes from comparing the program folder's path with the installed program folder's path as text, perhaps after cleaning. That fails as soon as either path goes through a symbolic link. On a merged system the program may be started as /lib/korvani while the installed folder is /usr/lib/korvani. A link to the program folder itself, such as a "current" link, breaks the comparison in the same way. I want both sides resolved to the folder they name before comparing. Resolving them with canonical paths handles links anywhere along the path.

Lexical cleaning is not enough, and the ".." case shows why. A name like "current/.." that goes through a link to lib/korvani names the real parent, lib. Cleaning the text would collapse it to the temporary top folder, which is wrong. So the links have to be resolved first. Comparing only last components, or ignoring the parent, is also wrong: opt/korvani must not match lib/korvani. I also need to make sure that two paths that fail to resolve, because they do not exist, do not compare equal as two empty strings. In that case I should probably fall back to a stricter answer rather than report the program as installed.

The test sets both folders through the Installation setters and builds a small tree in a QTemporaryDir. The tree holds lib/korvani, opt/korvani, a link usrlib pointing at lib, and a link current pointing at lib/korvani. A row table then pins down these cases: the same name; a link above or at the program folder; a link above or at the installed folder; links on both sides; another folder of the same name, which must be false; the parent reached through the current link, which must equal lib; and the link's own parent, which must not. QFile::link creates the links, so the test file needs QFile.